Icon files that store their images as PNG, the usual form of modern icons and especially of their larger 256-pixel images, should show on the desktop edition as custom icons in both small and large lists, at the list's size. They matter because users add such files as custom icons.

The icon reader test suite has a hostile-file case where a PNG signature in place of a bitmap gives no image. That suggests the reader treats any PNG-compressed entry as invalid. So a modern .ico whose entries are all PNG gives no custom icon, and AddCustomIcon probably fails or falls back. I want the reader to decode PNG entries, so that the desktop list scales them to 16 or 32 pixels. The Pocket PC path still accepts only 256-colour images, so 32-bit PNG images must not reach it. I also have to keep rejecting damaged PNGs: data that runs past the file's end, images cut short, headers that lie about size, and oversized images such as 512 pixels.

In the custom icon list test I write a file with two PNG-compressed 32-bit entries: a red 32-pixel one and a blue 256-pixel one. I add it with AddCustomIcon in both the small and the large list. In each case the index must be valid and the image must be the list's side. The centre pixel must be red only on the desktop edition, since the Pocket PC cannot take these 32-bit images. The icon picker and the low-level reader get matching tests.